The span and over-the-top logic in the rotator course code is written out more than once. The loop over the satellite's own azimuth and the azimuths whole half turns away (three either way when the elevation rotator reaches over the top) appears in two places. The code that appends a span and merges it with the previous one where they meet appears in two others. Any fix to one copy has to be repeated by hand in the others, and they can drift apart. I want each rule stated once, with exactly the same course results as today.

Today AllowedAt loops k from -3 to 3 when overTheTop is set and only k = 0 otherwise. For each k it clamps azimuth + 180·k ± allowed to the travel's azimuthMin and azimuthMax, skips the span when from exceeds to, and otherwise either widens the last span or appends a new one. WithinReach does the same skip-or-merge step on the intersections of one span list with another span list widened by reach. CourseWithin repeats the k loop from AllowedAt to pick, inside each chosen span, the point nearest some direction of the satellite. Its cost is the absolute sine of the offset from the true azimuth plus a 1e-6·|k| tie-breaker, so the satellite's own azimuth wins over an over-the-top one at equal cost.

There are two duplicated ideas, so I want two small helpers. The first appends a span, or merges it into the last one, and ignores it when empty. The second visits each satellite direction along with its half-turn count. I pass a template callable to the visitor rather than returning a vector of directions. That keeps it allocation-free inside the per-point loop of CourseWithin, and it still hands over k, which the tie-breaker needs. The visitor owns the "three either way cover any travel" rule, so that bound is written in one place. The merge helper only ever compares against spans.back(). This is the same as today, and it is only correct because callers feed spans in ascending order. I'll keep the "ascending, apart" note on Spans and say in the helper's comment that it appends after the existing spans.

The behaviour has to match exactly. The empty test stays from > to, so a zero-width span where from equals to is still kept. The merge test stays from <= back().second, so spans that just touch are joined. The maximum of the old and new end is kept. In CourseWithin the iteration order has to stay spans outer and directions inner, and the comparison has to stay a strict cost < bestCost. Otherwise the winner among equal costs could change. The starting best is still choice.front().first with bestCost 1e9.

Nothing outside these functions should need to change. AllowedAt, WithinReach and CourseWithin keep their signatures. The new helpers belong beside them, near OffsetAllowed and the Spans alias, before their first use. Whether anything else in the project repeats the same k loop still needs a look.

Tests should pin down the course output before and after on a few cases. One is a pass with overTheTop off. One is a pass with overTheTop on, where an opposite azimuth is the only reachable choice inside the travel. One is a case where two allowed windows overlap or just touch and must merge into one span. One is a case where clamping to the travel leaves a window empty. A direct check that WithinReach merges adjacent results, and that CourseWithin prefers k = 0 on a cost tie, would guard the subtle parts.